When the application runs interactively (not in batch mode), errors that happen during the GUI session are not reliably captured anywhere durable. An exception that escapes the message loop simply ends the run instead of being reported to the user and recorded. I want interactive runs to write error-level log lines, and any escaped exception, to an exception.log file in the per-user data directory named after the executable (so a renamed binary gets its own folder). Info lines should not go there. The escaped exception should also reach the user through the normal error report, and the run should still exit cleanly.

Today the interactive path of `TApp::Run` hands control to the GUI entry of `TXmlToDB`. Probably nothing attaches a dedicated error sink around it, and an exception thrown out of the message loop propagates instead of being turned into a user-visible report. Support has no file to ask for, and a crash in the GUI leaves no trace. The app already knows its name from the process arguments (`AppName()` derived from argv[0]), so the directory can follow the executable's name rather than a hard-coded product name.

I want to wrap the GUI session: turn GUI mode on, install an error capture that `ErrorCapture()` exposes, and attach an appender to the global `TLog` that only accepts error-level entries. The target is `$XDG_DATA_HOME/<AppName>/exception.log`, with the directory created if missing. Anything thrown out of the GUI entry is caught and reported through the error-report handler with its message. It is also written to the same file as an error line, and `Run` then returns 0. On the way out everything must be torn down: GUI mode off, the capture cleared, the appender detached, and the instance freed so `TApp::Exists()` is false. I could reuse a general log file with a level filter applied at read time, but a separate errors-only file is what the user will actually send back. The line format should match the existing log format, with the `] [error]\t` prefix and CRLF ending.

Edge cases include the data directory not existing yet and a renamed binary. Teardown has to happen even on the exception path, so scope guards fit better than a plain sequence of calls. Batch mode should stay as it is.

The test needs hooks: a settable GUI entry on `TXmlToDB`, settable process args, and a replaceable error-report handler, plus temp-dir and file-reading helpers. It should check that GUI mode and the capture are active inside the entry and cleared afterwards. It should check that the instance is gone and that exactly one report carries the exception text. In the file, the info line must be absent, and both the logged error and the escaped exception must be present.